The Launch button's tooltip is meant to show the exact shell command that Launch would run. When that command contains something that looks like an HTML tag, Qt treats the tooltip as rich text, and part of the command disappears. The tooltip should always show the full command, character for character, with its spacing kept.

Right now eventFilter catches QEvent::ToolTip on launchButton and sets the tooltip to ShellCommandLine(GetWindowLaunchCommand()) as a plain string. Qt decides for itself whether a tooltip is rich text, using something like Qt::mightBeRichText. A command with a path or argument such as "<b>" can trip that check, and the tag-like part is then parsed as markup and dropped. There is no flag on the tooltip to force plain text, so I will make it explicitly rich text and escape the content. I will put the command through toHtmlEscaped and wrap it in a paragraph with white-space:pre.

The pre style matters. Without it, rich text would collapse runs of spaces and could wrap the line, and the quoting in the command would then look different from what a shell reads. I will also update the comment to say why the tooltip is escaped HTML. A test should use a command with "<b>", "&" and double spaces and check that the tooltip text displays exactly that string.